The sheet enumeration accepts some bad windows and produces odd results. A window whose east edge lies slightly west of its west edge (or whose north lies slightly south of its south) is accepted as long as both edges fall inside one sheet. A zero-width or zero-height window that is not on a sheet edge still returns a sheet. Converting a long list of sheet numbers to a much finer scale can also build an enormous result with no refusal. Inverted windows should be rejected, degenerate ones should cover nothing, and oversized list conversions should be refused up front. The tests should pin all of this down.

EnumerateWindow turns the window into seconds and checks that they are finite. It then takes a floor index for the west and south edges and a ceiling index for the east and north edges. That works for proper windows. When W equals E and the edge is not on a sheet line, the floor and ceiling differ by one, so a window with no width still yields one column of sheets. When E is a little less than W but both fall in the same sheet, the indices still form a normal one-sheet range. The only inversions that get caught are those large enough to cross a sheet boundary, which is why the existing test can throw for a whole-degree inversion but not for a small one.

My fix is to decide on inversion from the raw coordinates before any indexing happens. E < W is always an error. N < S is an error when the window has some width. Then, where E equals W or N equals S, I collapse the matching index range to empty. Checking the coordinates directly is better than comparing indices afterwards, because the floor and ceiling rounding is exactly what hides small inversions. I keep the existing clamp before the index conversion, so absurd input still cannot overflow.

There is an asymmetry in the shape of the output. If the width is zero there are no columns at all, so the result is empty. If there is width but no height, there are columns with no rows in them. The tests should assert exactly those two shapes. I also need to keep the inversion tests that already exist, including the whole-sheet inversion and the 1:1,000,000 one.

For ConvertSheetNoList, today each number is parsed and its sheets are enumerated one after another. Nothing limits the total across the list, so 600 copies of "J-50" converted to a fine target scale run into the tens of millions. I will parse the whole list first. For each entry I add side squared when refining to a finer scale, or one otherwise, and I throw ERangeError with the "more than twenty million sheets" message before building anything. Invalid entries and western-hemisphere entries are marked and skipped in the second pass, as they were before. The test should check that the call throws and that the result it was given keeps its previous size.

The same idea needs a look in CreateCustomTessarols. There, an empty snapped rectangle should be reduced to zero rows and columns before the overflow check. Otherwise a zero-height rectangle that is enormously wide could be reported as too large, when it should simply produce nothing.

While I am in the test file, I also want to pin down two things. First, in the 3-degree numbering at the 118°30' E boundary, the right-hand corner should be projected in the 120 zone and the left-hand corner in the 117 zone, each checked against BLToXY54 with its own false easting. Second, decimal-degree input of edges that lie exactly on sheet lines should land on the same sheets under the new numbering as well as the old one, so that loop should run both NewAt and OldAt.